On Windows the output check does not work properly. It splits names only at '/', so it mishandles backslash paths. It uses POSIX stat, access and fopen, which take narrow names, so paths with non-ASCII characters fail. Other readers and writers in the program have the same problem in different ways: the Media Foundation audio reader and the PNG writer convert names to wide strings by hand, while the scene and texture readers do not. The wanted outcome is one consistent way to open, inspect, rename and remove files. Output checks, scene and texture loading, and audio opening should then behave the same on every platform.

Today checkOutput and its helpers call POSIX functions directly. readStart and the file opening use fopen. holdsWaveform and checkOutput use stat, S_ISDIR and st_size. The folder check uses access with W_OK | X_OK. The file's name is found with strrchr on '/'. On Windows every one of these is either missing or narrow-character, and the '/' split misses backslash paths. Other files have their own workarounds. The Windows audio reader calls _wstat64 and _wfopen on a wide path it builds itself. The PNG writer calls wideFromText, _wfopen, MoveFileExW and _wremove. The scene reader joins paths with a hard-coded '/'. So there is no single place where a path becomes an OS call.

I am moving all of this behind one small header, files/os_files.h. It provides openFile, fileStatus filling a FileStatus that has size and isFolder, fileNamePart, isRootedPath, folderWritable, renameFile and removeFile. Callers pass UTF-8 char paths, and the Windows side does the wide conversion once. I could have kept wideFromText at each call site the way the audio reader does now. But then every new reader would have to remember to do it, and the scene and texture readers already forgot.

In this file the changes are mechanical, but a few details need care. status.size replaces st_size, so the modulo against BLOCK_BYTES now casts to int64_t instead of off_t. fileNamePart replaces the strrchr-plus-one step, and it has to return the whole path when there is no separator, as the old code did. The folder-write error still prints strerror(errno), so folderWritable must leave errno set when it fails, the way access did. The audio readers also rely on fileStatus setting ENOENT for a missing file, because they turn that into "no such file". In the scene reader, joinPath now keeps the separator that fileNamePart leaves at the end of the folder. If the name has no folder, the result is just the relative path, which matches the old behaviour. The scene reader's strchr check for '/' in its error hint still only looks for forward slashes. That is left alone for now.

The folder-splitting code between the name check and the folder stat is partly unchanged here. It probably still finds the folder with a '/'-only search, and I need to check that it agrees with fileNamePart on Windows. The PNG writer now catches a too-long temporary name from the snprintf length. It also maps ENAMETOOLONG from openFile to a readable message, so openFile should set that errno when conversion fails.

Tests should cover these cases on both platforms:
- an output path that is a directory
- a missing folder
- an existing non-empty file of another kind being refused without --force
- a waveform file whose size is a multiple of BLOCK_BYTES
- a path with non-ASCII characters and backslash separators on Windows, which should pass the same checks